Exported meshes can carry bad normals. Degenerate faces, whose corners lie on one line, get zero normals from the reader, and files can supply zero, non-finite or non-unit normals. These reach the output as they are and break shading downstream. Every corner should come out with a finite normal of unit length. Where a corner has no usable normal, it should borrow a sensible direction from neighbouring corners at the same vertex. Separately, when the process runs out of memory while reading a file, Python should see a MemoryError rather than a generic read failure. Other load errors should be worded consistently with the checker's wording.

Today `export_mesh` takes `mesh->vertex_normal` when the file supplies normals and otherwise calls `generate_normals`. Whatever comes back is used directly. Nothing checks that each corner's normal is finite or has length one. A zero-area face gets zero normals from ufbx, and a file can hand us zeros, NaNs or unnormalised vectors. All of that flows straight into the exported data.

I want a pass that runs after the normals are chosen or generated and guarantees a unit normal at every corner. The common case is a clean mesh, and copying it would waste memory. So I scan first. If every corner index is in range and its value has finite length above 1e-12 with squared length within 1e-6 of one, I return the input `ufbx_vertex_vec3` untouched. Only otherwise do I build a fixed, per-corner set in a caller-owned `UnitNormals` holder, because the returned struct points into its vectors. This mirrors how `GeneratedNormals` already works. The holder must live in `export_mesh` for as long as `nrm` is used. Declaring it next to `generated` does that.

For a bad corner I could take the face's own normal, but a degenerate face has none, which is the whole problem. Averaging the good normals of other corners sharing the same vertex gives a direction that fits the surrounding surface. I accumulate unit normals per vertex into an `around` array sized by `num_vertices`, then normalise the sum. If the sum is zero or there are no good neighbours, +Y is fine, since such a face draws nothing. Good corners keep their normalised value, so slightly non-unit normals are also corrected.

Edge cases need care. `vertex_indices` may be shorter than `num_indices`, and vertex ids may reach `V`. Normal indices may run past `indices.count` or `values.count`. Each of these must be treated as "no good normal" rather than read out of range. Opposite neighbours can cancel to zero, and the length test handles that. The extra buffers scale with corners and vertices, so I estimate their bytes up front. When `max_memory` is set and exceeded, I throw a runtime_error worded like the existing memory-limit messages.

The read path needs a separate fix. `UFBX_ERROR_OUT_OF_MEMORY` currently falls into the generic "cannot read the file" message. Throwing `std::bad_alloc` lets nanobind turn it into MemoryError, so the caller can tell a refused allocation from a bad file. `UFBX_ERROR_MEMORY_LIMIT` keeps its own message. The remaining errors move to a shared `plain_load_error` helper in `load_error.hpp`, so the checker and the reader word load errors the same way. That header and its implementation need writing, and the old inline wording of description, info and innermost stack frame probably moves there. `<new>` is needed for `bad_alloc`.

Tests should cover several things. A mesh with a collinear triangle sharing vertices with good faces should give that triangle's corners the normalised mean of its neighbours. An isolated degenerate face should get +Y. File normals that are scaled or contain NaN should come out unit length. A clean mesh should come through with identical normals. A tight `max_memory` should hit the mending limit message. A simulated out-of-memory during reading should raise MemoryError, and a corrupt file should raise the shared wording.